The sources have drifted from the project's formatting style. Trailing comments on related constants and enum values do not line up. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. The same untidiness shows up across the codec's encoder, decoder and test-support files. Please bring the code back in line with the formatter's output without changing behaviour. Diffs should then show only real changes, and a formatting check should pass cleanly.

The encoder setup file has several spots where hand edits broke the layout. The trailing comments on `kMaxBlockSize`, `kMaxOptimizedBlock`, `kFancyScaleLimit`, `kPlainScaleLimit` and `kMaxRestartInterval` start at different columns. In `PassType`, the comment after `kMainPass` is one space off from the ones after `kHuffOptPass` and `kOutputPass`. In `checkFrame`, the empty-image check is split across two lines even though it fits on one. The `dataPrecision` check with its `fatal` call sits on one line that is probably past the limit. In `perScanSetup`, the `mcusPerRow` assignment with `divRoundUp` is also probably too long. None of this affects what the code does, but it makes every later diff noisier.

I want the project's formatter to decide all of this rather than fixing it by hand. Hand fixes drift again, and the same pattern appears elsewhere. The decoder header has state and result constants whose comments sit one space further out than needed, and its `MarkerCode` enum packs several values per line. The post controller and the decoder API have `case` labels split across lines, and the test-support header's struct comments don't line up. Running the formatter over the whole tree keeps every file consistent and gives one layout that can be checked. The rule is to keep a statement on one line when it fits and otherwise break after the `=`, before the body of an `if`, or between arguments. That settles both kinds of wrapping problem at once.

The main risk is changing meaning by accident. I need to confirm that every condition, every bound and every `fatal` argument list survives untouched. That includes `kMaxDimension`, the 8 to 12 precision range, and `{session->compsInScan, kMaxCompsInScan}`. I also need to confirm that the enum values keep their numbers when `MarkerCode` goes to one entry per line. The `case` fall-through groups in `consumeInput` must stay grouped, with only the final label of each group joined to its `return`.

No new test is needed for behaviour. The existing unit tests, including the arithmetic encode and decode helpers, should pass with no edits. What should hold this in place is a formatting check in CI that runs the formatter in verify mode and fails on any difference. That way the next misaligned comment or overlong call is caught when it is introduced.